The show can only be watched from the very beginning. To check a late section, such as the marching boxes or the end screen, someone has to sit through everything before it, loader fades included. I want a `--start T` option that begins the show part way, either at a SceneTime between 0 and 24500 or at the start of a named section's window. The picture and the music must both pick up at that point and stay in step with each other. A bad or missing value should print a clear error that lists the sections.

The audio layer can't jump today. `audioStreamCreateFile` decodes the whole MP3 into a `DecodedAudio` and hands it to `gOutput->load`, and nothing lets a caller move the playback point. `audioStreamPlay` takes a flush argument but ignores it. `audioChannelGetPosition` returns 0 until `gPlaying` is set, so the layer tracks its own notion of "playing" alongside the output's. The music side needs a set-position call so it can turn a SceneTime into a channel position, so the audio layer has to be able to seek.

I want the file opened as a stream, `gStream`, decoded as the output plays it, rather than decoded up front. A seek then means repositioning a decoder instead of relying on a buffer already held in memory. This changes who owns what. The output keeps a pointer to `gStream`, so before `openMp3Stream` overwrites it I call `load(nullptr)` and clear `gStreamOpen`. If the open fails, the output is left with nothing loaded and the handle stays invalid, which is not a stale stream. `audioFree` closes the output first and then calls `closeMp3Stream`, in that order, for the same reason. All the handle checks go through one small `isOpenStream` helper, because a third entry point now needs the same test.

The new `audioChannelSetPosition` passes `(position + 1) / 2` to `seek`, halving and rounding up. The caller also rounds up, so that the clock never reads a time earlier than the one requested. Still to verify: that `seek` really takes half of what `position()` reports, and that seeking to an odd position lands the stepped backend where the show test expects it. Honouring flush as `seek(0)` also gives "play from the top" a meaning. The show passes 0 there, so a prior seek survives `play()`. I'm dropping `gPlaying`, so before play the reported position comes from the output. That matters because after a seek and before play, the clock should read the seeked point rather than 0. I still need to confirm that each output returns its seeked position, not 0, while stopped.

Outside this file, the music module gets its seek, and the loader gets instant show and hide in place of the fades. The command line parses `--start` and lists the sections when it rejects a value, and the synth's instruments render into a bus window so the generated song can also begin mid-way. The tests should cover several things. Parsing should accept numbers, section names in any letter case, and the 24500 bound, and reject trailing junk and non-finite values. A bad value should exit with status 2 and print the section list. A run started 300 units into boxbox on the stepped backend should show the loader picture and then black, followed by exactly one frame per 120-unit pass until a pass reads past the show's end.